In the interactive terminal session, figures exist only as models, just as in a batch run, even when a display is available. A user typing commands at the terminal prompt on a desktop cannot see any plots, and interacting with figures does nothing. When a display is present, the terminal session should show figures as real windows. Their events should run while the prompt waits for input, with output appearing above the prompt and the partly typed line kept intact. Without a display, or if the windows cannot be opened, the terminal should keep working as it does now, and the user should be told why figures have no windows.

Right now `TerminalRun` sets up the session, loads history, feeds the option lines and reads commands through the `LineEditor`. Its host is `TerminalHost`, which is a `HeadlessHost`, so it inherits the headless figure behaviour: no events and nothing shown. The desktop module, `libzirbin_desktop.so`, can already be loaded, but only to run the whole desktop through `runDesktopModule`. So the terminal has no way to get windows even when `displayAvailable()` says yes. The fix is to load that same module for a second entry point that only opens figure windows. That means giving the loader a `loadModule` helper, a new `openFigureWindows` that returns a `FigureWindows`, and having `TerminalHost` pass its figure-event calls through to the windows when they exist and fall back to `HeadlessHost` when they don't.

The module shows its windows on its own thread, so events come in asynchronously. They have to be handled on the terminal's thread, and only while the prompt is idle. I could have the editor poll the windows on a timer. A self-pipe is cleaner, though. The module's callback writes one byte to the write end of a non-blocking, close-on-exec pipe made with `pipe2`. `LineEditor::waitForInput` then adds the read end as a third descriptor to its `poll`, drains it, clears the visible line, runs the session's `handleFigureEvents`, and redraws the prompt with what was typed. I only watch it when `useHistory` is set, so a getline question never runs figure callbacks in the middle of it.

Order matters at both ends. On open, if there is no display or `pipe2` fails, I return quietly and stay headless. If the module fails, I report "figures open without windows: " plus the reason, and stay headless. On close, I detach the host and the editor first. Then I reset `windows_` inside a `RunContextScope` for the session's context, since figures are session objects. Only after the module's thread has ended do I close both pipe ends, so a late write can never hit a closed or reused descriptor. Closing has to happen before history is saved and before the interrupt hook is cleared, while `session_` is still valid. `TerminalHost` gets no `wake()` override, because Ctrl+C reaches it from a signal handler and the wait for figure events checks the interrupt often anyway.

Tests should check several things. Without a display, the behaviour stays exactly headless and no error is reported. A missing entry point gives the "no entry" message and does not abort the session. A byte on the pipe while the prompt waits runs the handler, and the typed text survives the redraw. A getline question does not dispatch figure events. Shutdown closes both pipe ends and tears down the windows before the session ends.